Frequencies are stored as float megahertz and S-parameters as float pairs. Touchstone files give hertz and values at more digits than a float holds, so they lose precision when read. Over a long sweep, neighbouring frequencies can round to the same float and merge into one line. Frequencies and S should be kept at full double precision in hertz. The ".dev" data must still round to float exactly as it always has, so existing files and recalculated results stay byte-for-byte the same. The reference-impedance recalculation tests must keep checking that float behaviour.

These tests build one-port data with the OnePort helper. Today each frequency is a TFloatPoint whose X holds the value in MHz: 1, 2, 3 and so on. The S values go into Matrix as points read through X and Y. FullRecalc then converts from one reference impedance to another. Several tests compare the results bit for bit against float literals such as -0.2f or a table of expected values. Others use EXPECT_NEAR with tolerances like 1e-7, 3e-7 and 1e-6.

The data model is changing under these tests. Frequencies becomes a list of doubles in hertz. The matrix entries become complex-like points read through real() and imag() instead of X and Y. The reason is Touchstone precision: a float cannot hold hertz at full resolution, and float MHz lets adjacent lines collide. The tests are written against the old field names and units, so they need to follow the new model. Their intent must not change.

The main decision is how to keep the bit-exact expectations meaningful. If data defaults to double precision, FullRecalc's results would no longer round to float. Then EXPECT_EQ against -0.2f, or against the expected table in OnePortFrom50To75, could fail on the last bits. I could loosen those checks to EXPECT_NEAR. That would throw away what they pin, which is that the ".dev" path reproduces the historical float results exactly. Instead I set SinglePrecision = true in the OnePort helper, because results for a ".dev" file's data are rounded to float. The existing exact comparisons then keep testing the same contract.

The frequency the helper stores becomes double(f) * 1e6, so line i is (i+1) MHz in hertz. The check on the fifth line then reads through Mhz(4) and still expects 5.0f. That is exact, because 5e6 divided by 1e6 is exactly 5. ThereAndBackRestoresRandomLines compares whole frequency entries with EXPECT_EQ. Those are doubles now, and a recalculation should not touch them, so equality remains the right check. ZeroDenominatorsNeverStoreNonFiniteValues builds data near the pole at 5 + 1e-38i, where the new S would not fit a float and must be stored as zero rather than infinity. With the helper in single precision that case still exercises the float path. Whether the double path needs its own near-overflow guard still needs a look. Some tests build their data without OnePort. For those I should check which precision they default to, since TwoPortWorkedValuesAreBitExact and EmptyDataSetAndOnePortReadFromFile also compare exactly.

Other places must move with this. The Touchstone tests now read frequencies through Mhz(i), and they expect RI values at double precision rather than float. The table-edit and TData tests convert hertz back to float MHz for comparisons, and they insert lines in hertz. The sample generator gains a double-precision path in hertz, while keeping float MHz for ".dev" so those bytes stay the same. Everything that reads X or Y from a matrix point has to switch to real() and imag().

In this file the tests should pin several things. Single-precision recalculation still gives the exact float results it did before. Recalculating there and back restores values within 1e-6 and leaves frequencies untouched. A second matrix list that is empty on a one-port stays empty. Near-pole values never become non-finite. The Mhz accessor must return the same MHz value the old X field held.